If the dock window, settings window or onboarding window is minimised, asking to show it again does nothing visible. This applies to the main window command, a reopen, settings, Preferences and onboarding. With no taskbar entry, the user can't get the window back at all. Every show request should restore a minimised window. A dock window coming back from minimised should have its keep-awake section folded, as when it is newly shown. The dock window should also keep a fixed panel size.

Right now `present` calls show, raise and activateWindow, but a minimised widget stays minimised through show(). `showMainWindow` decides whether to fold keep-awake by checking `isVisible()`, and a minimised window still counts as visible. So a window brought back from minimised keeps its old expanded state. I'll add a small static `onShow` helper that means visible and not minimised, and use it in both places. `present` will clear the `Qt::WindowMinimized` bit from the window state before showing, so every path that goes through it gets the fix. I'm leaving maximised and other flags alone, which is why I clear only that bit rather than replacing the whole state. `bringForward` is different. It should leave minimised windows where the user put them, so it picks its target only among windows that are on show, using `onShow`. I also give the dock window's panel equal minimum and maximum sizes of 340×640 so it can't be resized.

Tests should loop over each show request: show, minimise, show again. Each time, check the minimised flag is cleared, the window is visible, and keep-awake folds only for the dock window. A second test should pin the dock window's fixed size. It needs to include the menu bar's height, since the window size is probably the panel plus the bar.